The three brace-initialiser returns in matchTables (Horse, Track, and the RaceName fallback) are wrapped and aligned unevenly. Rows differ in length, columns don't line up, and the formatting doesn't match what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in this function. The wanted outcome is that these lists are laid out the way the formatter would lay them out, with no change in behaviour or in the order of table members.

matchTables picks which fifteen table members go into a MatchTables for a given MatchKind. Horse gets the h-prefixed tables, Track gets the track-prefixed ones, and RaceName breaks out of the switch to the s-prefixed set. The logic is fine. The problem is purely layout. The Horse list is split over three rows of uneven width. The Track list has column padding that drifts. The fallback list is spaced inconsistently between its two rows. This looks like hand-edited output that no longer matches the configured formatter, so every formatting pass would touch these lines.

I'll reflow each initialiser to the formatter's column alignment. Horse becomes two rows of eight and seven. Track keeps three rows of five but with aligned columns. The fallback keeps two rows with corrected padding. I'd rather apply the formatter's result than invent a separate hand style, so the file stays stable under future runs. I need to keep the member order exactly the same, because MatchTables is brace-initialised positionally and any swap would silently reassign tables. So before committing I'll check each list element by element against its current order. No other code needs to change. No test is needed beyond the existing build and tests passing unchanged, since behaviour is identical.